A print run on a file printer silently overwrites the output file when it already exists. Rerunning the dot-matrix print to the same file replaces last month's statements. The run should refuse an existing output file unless the user explicitly asks to replace it. It should bill nothing when it refuses, and it should say how to proceed.

Today the run test prints on the MATRIC printer to print.txt and then runs the same command again to print.txt. It expects exit code 1 and "Aucun bordereau à éditer", with the file left unchanged only because nothing was selected. Once an existing output is refused, that second run has to fail earlier. It should exit 2 with the message "output print.txt exists already: give --force to replace it, or name another file", before anything is selected, and print.txt must still hold the first run's text. I put the check with the other output checks, such as the one for symbolic links. That way it happens before the database is touched, instead of being settled after selection.

The "nothing to print" case still needs covering. So I point that run at a new name, nothing.txt. It should still report the VORSALIND message with exit 1, and it should not leave an empty nothing.txt behind. The test pins down four things: the exact refusal text, the exit code, that print.txt is untouched across both later runs, and that nothing.txt does not exist.